Item sets can be loaded from their .ist files, but they cannot yet be edited in place through the data encoder the way other data types can. Editing tools need to read an item set's name, items and effects out into an encoder and write an edited encoder back. Writing back should change only what the encoder holds, an effect given without a required count should need one item, and the effects should come out in their usual order. Without this, item sets cannot take part in the editing workflow.

Today the item set tests build sets from .ist files and check the effect ordering: by required count, then by name, with a name that is a prefix of another sorting first and the CRC playing no part. That ordering is probably applied when the file is read. An item set edited through a DataEncoder has to keep the same invariant. Otherwise an edited set would list its effects in whatever order the editor supplied them.

Encoding should put the name, the item file names and the effect list into the encoder. Each effect is an entry with an "effect" file name chosen under abilityeffect/itemset and an integer "required item count". Decoding should be additive, with each key applied only if the encoder has it. A list given under "effects" replaces the effect list as a whole rather than merging into it. I prefer this presence-based merge to a full overwrite, because a partial edit such as a rename must not wipe the items. When an effect entry lacks "required item count", I default it to 1, which keeps that entry valid. After any decode that touches effects, I sort them with the same comparison the loader uses, so both paths agree.

The test needs two sets written to separate files with different names, items and effects. Encoding one and decoding into the other should copy the name "Edit", the single item "item/a.itm", and the effects in the order "(1,B)(2,A)", sorted even though they were written A first. A second, partial encoder then carries only a new name and two effects, C with a count of 3 and D with no count, given in that order. Decoding it should rename the set to "Renamed" and leave exactly one item. The effects should become "(1,D)(3,C)", which shows three things at once: the default count, the re-sort, and the replacement of A and B.

The test file needs the DataEncoder header. The exact key and label strings must match whatever the item set's decode reads, so I will confirm them against the implementation when I write it.